Two table-driven tests in the TopNode test file have case tables that are hard to read and run past the project's line-length limit. These are TicketDisplayForNoneOneTwoAndMore and ThreeTicketsOnceADayAcrossDayAndYearBoundaries. Several case entries are crammed onto single long lines, so a reviewer has to scroll sideways to compare the granted and now moments and the expected values. The tables should be reformatted so each case is easy to scan and fits within the limit. The cases, their values and the test behaviour must stay exactly the same.

The ticket display test declares its cases array with the first three entries, for 0, 1 and 2 tickets, packed on one line and the 37-ticket entry on the next. The daily-ticket test has six cases ("same day", "next day", "new year", "leap day to March", "clock set back", "year set back"). Each one spells out two RecordingHooks::localMoment calls plus the added count on a single line. Those lines are far wider than the rest of the file. That is probably why a formatter run or a reviewer flags them. It also makes the inconsistent layout of the first table stand out.

This is purely a layout problem. I want one entry per line in the small display table, so that the columns for tickets, icon, number and text line up visually. For the boundary table, one line per case would still be too long. So I break each case after the granted moment and continue the now moment and the expected count on an indented second line aligned just inside the opening brace. That keeps each case a visual pair of "from" and "to" moments, which is the thing a reader compares. I prefer this to pulling the moments out into named local variables. That would restructure the test and spread each case's data across the function, when the table form is what makes the cases readable.

Nothing semantic changes. Every aggregate initializer keeps the same values in the same order, including the + 3600 offset on the same-day case and the 0/3 expected counts. The trailing comma in the second table also stays. No other code needs touching. The tests themselves are the check: they should build and pass exactly as before, with the same SCOPED_TRACE labels.